Both name caches accept a null file pointer in their image read and write calls. Today that pointer is dereferenced straight away, so a caller's mistake crashes the process instead of being reported. Passing a null file should be refused as a fatal misuse, with a clear "No file given for the name image." message and the usual report. Neither cache should be touched, and nothing should be written.

Right now CacheImp::write and CacheImp::read go straight to the pointer: write calls file->writeint32 and passes *file to NameImage::writeRecord, and read passes *file to NameImage::read and calls file->registerptr. The other cache, UT_NCH_CACHE_IMP, does the same, and its write also places the raw pointer in its WritePass. Both caches already route their image work through NameImage, and that code takes references. So the natural fix is one small shared helper in NameImage. It checks for null, reports fatally through a Frame::Reporter for the caller's unit, and otherwise returns the reference. Each cache binds it once at the top of read and write and uses that reference everywhere after. The other option is an ad-hoc null check in each of the four functions, which would duplicate the message and is easy to miss in one of them.

The check must come first. In write that means before the count loop and the too-long refusal, so nothing is output. In read it means before the ptr_only refusal, so a null file is reported as a null file rather than as a pointer-only problem. In the tree cache, WritePass must hold the checked pointer, and the count should be written through pass.file. Tests should pin that UT_NCH_CACHE().read(nullptr) and Cache().write(nullptr, false) both die fatally with exactly "No file given for the name image.\n".